The ODBC provider has no support for prepared statements. Its entries for preparing, executing, reading row counts and finalizing are all null, so callers that rely on reusing a compiled statement with bound parameters cannot use ODBC connections the way they use other providers. ODBC connections should support the same prepared-statement operations, and statements must not outlive the connection or block it from disconnecting cleanly.

Today kODBCProvider fills its four prepared-statement slots with nullptr, with a comment saying "not yet". OdbcConnection holds only the environment, the connection handle and a connected flag, and its destructor disconnects, rolling back and retrying if SQLDisconnect is refused inside a transaction. To support preparation I add ODBCPrepareStatement, ODBCExecutePrepared, ODBCPreparedRowCount and ODBCFinalizeStatement, and I keep the statement bookkeeping in a separate header instead of packing it into this file. Those routines need the raw SQLHDBC and somewhere to record each statement, but OdbcConnection is private to this file. I could expose the struct. I prefer a narrow accessor, fh::odbc::OdbcLinkOf, that resolves the handle through CellOf, returns false for an unknown handle, and otherwise returns the connection and a pointer to a per-connection PreparedStatementSet.

Ownership is the delicate part. Statement handles are children of the connection, and any a caller forgets to finalize must be freed before SQLDisconnect. So the destructor calls prepared.ReleaseAll() first. The API table also needs SQLSetStmtAttr, SQLGetInfo and SQLMoreResults loaded. Probably the loader has to resolve those three, which still needs a look. Tests should cover a prepared statement executed repeatedly with new parameters, its row count after an update, an explicit finalize, an unknown handle rejected, and closing a connection that still has unfinalized statements without leaks or disconnect errors.